The CPU path list (reference, portable, SSE2, AVX2, AVX-512) together with its runtime detection and names sits inside the row blender. That makes it blend-specific, while other render code could use the same choice. It should be a render-wide notion, shared by blending, picture composition, their tests and the compose benchmark.

Right now the blend header defines BlendPath, BlendPathName and SupportedBlendPaths. The blend source builds a fixed array of up to five entries at first use from __builtin_cpu_supports, behind SKYFILL_BLEND_X86, and BlendRow takes its fastest blender from the last entry. None of that is really about blending; it is about which instruction set this CPU can run. So I'm lifting it into a shared render header, cpu_path.h, as CpuPath, CpuPathName, SupportedCpuPaths and FastestCpuPath, with the guard renamed to SKYFILL_RENDER_X86. The blend code keeps only its per-path dispatch and ReferenceRow.

The cost is that every caller gets renamed. That covers the blend tests, the ComposeOnto clipping test here (a reference expectation from BlendRowWith, checked on every supported path), and the compose benchmark. In this test only the names change. The per-path assertions should still hold on every supported path and name the failing path through CpuPathName. The build definition of the x86 guard probably also needs to move, and that needs a check.